Writing an item's source file into the image currently works only through a tangle of side effects. The caller passes in the project and the item as mutable objects, plus out-parameters for the running sector and the size. The MPEG reader then quietly writes the sector count into the item and the content type into the project. The track writer must also set up an entry scanner and keep it on the track. This makes callers hard to reason about, and it leaks MPEG-only state into shared objects. I want the source writer to leave the project and item untouched and to hand back everything it learned, so callers take only what they need.

Today WriteSourceSectors takes a non-const VcdProject and ScriptItem, an int32_t& next_sector and a uint32_t& size, and an optional EntryScanner pointer. SourceContext holds the same references, and the scanner goes into WriteMpegFile as an extra argument. At the end, WriteMpegFile sets item.sector_count, writes context.size from that count, and sets project.content_type. The MPEG track writer reads content_type back from the project to pick the video standard, and it makes a std::make_unique<EntryScanner> to hang on the track. The CDI path only wants the next sector and the size, yet it has to set up local out-variables.

I'll return a [[nodiscard]] SourceResult carrying ok, next_sector, size and the MPEG-only sector_count and content_type, plus the sequence headers the scan found. The project and item become const in both the signature and SourceContext. The context gets a pointer to the scanner and a reference to the result, so PutSector and the readers fill the result instead of the caller's variables. The scanner becomes a local owned by WriteSourceSectors and is switched on by a bool scan_entries, so only the sequence headers leave it. The old type switch moves into a helper that takes the context.

The track writer then sets lba from source.next_sector and keeps source.sequence_headers on the track. It takes the video standard from source.content_type, and the CDI append uses source.size. One edge case: kinds that write nothing still return ok with next_sector equal to first_sector and size 0. The other readers (plain, RTF, parts, IFF) need a look to switch to context.result. Tests should pin down that next_sector and size match the old out-parameters, and that MPEG sector_count and content_type come through. Sequence headers should appear only when scanning is asked for, and the item and project should be left unchanged.